The string grid class has grown into one enormous type: every footer, grouping, scrolling and find routine is a member of the grid itself, so its header is hard to navigate and every small edit recompiles everything that touches it. I want the footer and strip-sizing routines (footer visibility, the footer strip's show/height, footer refresh and per-column footer calculation) to move out of the grid class into their own sizing facet. Callers must see no difference: the grid still exposes these operations, and footer totals, counts, extremes, custom values and strip heights behave exactly as they do today.

Today SetFloatingFooterVisible, ShowFooterStrip, SetFooterStripHeight, UpdateFooter and DoCalcFooter are all TExStringGrid members. They touch the grid's fields directly (FFloatingFooter, FFooterPanel, FFooterRealRows, OnFooterCalc) and call grid services like RowCount, FixedRows, TotalColCount, NumHiddenRows, HasCellProperties, PropsOf, SetFloats, SetInts and SetCells. DoCalcFooter bails out unless the floating footer is visible, uses the fsFixedLastRow style and has EnableCalculation set. It computes the last row as the footer, the data range from FixedRows to RowCount minus two plus the hidden-row count, and fills the footer cell of each column that has cell properties by its CalcType.

The grouping, scrolling and finding sources are already being split the same way: each gets a facet base with a Grid() accessor that static_casts itself to TExStringGrid, and source-local helpers go into a nested steps struct. For the footer routines I follow the facet pattern and do not use a nested steps struct. These are public operations callers invoke on the grid, not private helpers used by one source. So they become members of TExGridSizing, which TExStringGrid has to inherit from so that the static_cast in Grid() is valid. Each body opens with a local reference G = Grid() and qualifies every grid member through it. I keep the logic line for line, so behaviour does not drift.

A few calls stay unqualified and I have to be deliberate about them. ShowFooterStrip calls SetFooterStripHeight, which moves with it into the facet. DoCalcFooter calls ColumnSum, ColumnAvg, ColumnDistinct and ColumnStdDev without G, so those statistic routines probably need to live on the same facet, or be reachable from it. That still needs a look. UpdateBottomReserve stays on the grid and is reached through G. In the acMIN/acMAX branch, one lambda captures by reference and calls G.StatRowCounts. The range lambda captures this, which is now the facet, so it must go through Grid().StatRange. I pass &G instead of this wherever a TExStringGrid pointer is expected: ColumnExtreme, OnFooterCalc and FFloatingFooter->OnCalcFooter. That way event handlers still receive the grid as their sender.

Access control is the other dependency. The facet reads private or protected fields of the grid such as FFooterPanel, FFloatingFooter and FFooterRealRows, and probably StatRowCounts and StatRange too. The grid likely has to befriend TExGridSizing, as it presumably does for the other facets. The header also needs the declarations moved from the grid to the facet. The Grid() pair for the sizing facet has to be defined somewhere, the same way the other sources define theirs.

Some edge cases have to survive the move. SetFooterStripHeight and ShowFooterStrip must still return early when FFooterPanel is null. The height must still be clamped with std::max to at least zero. UpdateFooter must still skip invalidation while the grid is loading. In DoCalcFooter, the Reset guard now binds to G.FFooterRealRows, so the flag still drops back to false on every exit, including when ColumnStdDev throws DOzeDidoRivar and the cell is cleared. The acCOUNT value stays RowCount minus FixedRows minus one plus the hidden count.

A test should build a grid with a fixed last-row footer and check each calc type's result, with hidden rows both included and excluded. It should confirm that a column containing text yields an empty standard-deviation cell. It should check that a custom handler receives the grid itself as sender along with the expected row count. It should check that a negative strip height becomes zero, and that the footer-real-rows flag is false after the calculation returns.